The server can now take connections over TLS as well as plain text, but the monitoring endpoints cannot see any of it. Operators cannot tell from the metrics how many clients connect each way, and they cannot see how many TLS handshakes fail, which is the first sign of bad clients, old protocols or stalled handshakes. The status JSON also does not say which TLS mode the server runs in or which certificate fingerprint it presents. Both should be reported, so operators can check a rollout and watch its health.

Monitor::Metrics already writes counters and labelled counters taken from the connections object and the stats: accepted, refused, logins by result, requests, refusals. Monitor::Status builds a JSON string from the player count, menus, version, uptime, the stopping flag and the per-map player counts. Nothing in either one reflects how a connection came in. The connections layer now tracks that. CameIn(WayIn) returns per-way counts fixed at the first byte, FailedHandshakes() counts failed handshakes, and Tls() returns the TlsSettings passed to UseTls.

In the metrics I add one labelled counter, orvane_connections_by_way_total, with label "way" and the values "plain" and "tls". I use one labelled series and not two separate counters so it matches how logins and refusals are already reported. Connections still Undecided are left out on purpose, because they have sent no byte yet. Failed handshakes get their own counter, with help text listing the causes the connections layer counts. In the status JSON I add "tls" as the mode name through TlsModeName, and "fingerprint" as a string, or as JSON null when it is empty. That covers servers running without TLS, where no certificate exists. I put these fields before "maps" so the array stays last.

A test should check these things. With TLS off, the status reports the off mode name and a null fingerprint. With TLS on, the fingerprint appears quoted. After one plain client and one TLS client, each way's count is 1. A garbage or timed-out handshake raises the failure counter. The fingerprint is inserted without escaping, so I should check that its format cannot hold quotes.